The measuring-device terminal window rebuilds its whole log memo every time a line is logged, even while the window is hidden. Each status query writes two lines, so this is steady wasted work. A hidden window should skip those updates and still show the current last lines when opened.

Right now showLog replaces Memo1's entire text with m_link->LogLines() joined by newlines, then scrolls to the bottom. It does this on every new log line, visible or not. Since each status query produces two lines, a closed window keeps reformatting a memo nobody sees. This fits the other work going on to cut needless repaints, like canvas-only chart repaints. The simplest fix is to return early from showLog when the window is not visible. Then showEvent has to call showLog itself, so the memo catches up the moment the window appears. Buffering lines elsewhere isn't needed, because the link already keeps the lines and showLog always rebuilds from them.

One point to watch: inside showEvent, isVisible() should already be true, so the early return won't block the catch-up call. The tests need updating. EnterSendsTheFieldAndKeepsIt should show the window before it checks the memo. MemoShowsTheLastThirtyLines should log 31 lines while hidden, then show the window and expect exactly 30 lines, starting with "Zeile 2".